The header comments of the download API no longer match how downloads behave. The failure-reason notes list only a few network error codes. They say the address-cannot-make-a-request failure covers "a relative redirect", but that failure now means there is no host, including after a redirect. SetConnections does not say which host a request counts against when a redirect happens, or what happens when a download in pieces finds that its file changed. Callers who read these notes to interpret DN_FAIL and DN_START get the wrong picture. The notes should describe the actual behaviour.

The comment on DN_FAIL's `reserved` argument names three libcurl-derived codes under INTERNET_ERROR_BASE: 12007 refused, 12028 time-out and 12056 reset. Callers now see more than that. I want to list 12006 for an unknown host and 12042 when nothing answers 5 s after the request. I also want 12052 when nothing comes back, 12001 for a redirect to another scheme, and 12047 for too many redirects. 12028 needs a wider gloss, because it covers connecting, waiting for headers, silence, and a body that barely moves. The last case ties in with the existing 1 KB per 20 s low-speed cut. DOWNLOAD_CONNECT_FAILED still says "a relative redirect", which is probably stale now that relative redirects are resolved. What remains is a redirect that leaves no host, so I describe it that way.

The SetConnections comment explains the per-host limit (CConnectionBudget) and the wait for a first connection, but it is vague about redirects. The first request counts against the host that was asked. The pieces count against the host the download was redirected to. I also want to document the fallback: when a download in pieces finds that its file changed, it restarts on one connection, and DN_START is not sent a second time. A caller counting DN_START events needs to know that.

This is comment-only work in the header, and it should be checked against the implementation before I commit to the wording. Tests worth having, if they are missing, would check each documented code: an unresolvable host gives 12006, and a cross-scheme redirect gives 12001. They would also check that a file changing mid-download yields exactly one DN_START and a complete file.